The hidden-use tests still read a delete's outcome in two steps: a byte count, then a separate question about why the entry was kept. Deletes and folder removals should return what was freed and the reason together, and these tests should check that single result. The check that a stale picture of the processes is taken again sleeps over a second of real time and relies on a listening socket that is probably caught by another route. It should age the picture without waiting. Finally, a complete picture while /proc is hidden should fail the test, not skip it.

Today `deleteFile` returns an optional byte count, and `removeFolder` answers in a similar yes-or-no way. After either call the test asks `whyKept()` for the reason. Every check therefore reads as "the call gave nothing, or the reason is wrong", and the reason comes from state left over from the last call. The other delete and evidence tests are moving to a single value that holds both the freed bytes and the reason. An entry that stays is compared against one made for a given reason, and a delete that succeeds is read through its freed field. This file has to follow: the held-files test compares each held path against kept-for-in-use, reads the freed count of the free file, and the no-picture test compares both the file and the folder against kept-for-unknown-use.

The staleness test is the weaker part. It prepares deletes, then starts a child that binds and listens on a Unix socket named in the folder, sleeps 1100 ms, and expects the socket to stay as in use. There are two problems. The sleep makes the suite slow and ties the result to real timing. The socket is also a poor witness: the evidence tests say a socket is judged by whether a connection is refused, so a listening socket would probably be kept even if the picture were never retaken. The test could then pass without proving anything about the picture's age.

I want an entry whose only evidence of use is the picture. An empty folder fits, because removing one asks nothing of its users. So a child `chdir`s into a fresh `tmp/work` after the picture is taken, and `removeFolder` must still report it in use. That result can only come from a newer picture.

For time, I would rather not sleep at all. The services read a monotonic clock through a protected virtual, `monotonicNow()`, so a small subclass in the test can add an offset to `steady_clock::now()` and expose a way to move it forward. Moving ahead two seconds puts the picture past the lifetime the old test implied (one second). It stays a clean margin if the exact limit shifts, though I should check the real constant. Injecting the clock beats shortening the lifetime for tests, because production timing stays untouched. The order is fixed: prepare deletes, start the worker, wait for ready, then advance the clock. If the clock moved before the worker existed, the test would prove nothing.

In the masked-/proc test, the test currently skips when `takePicture` still reports a complete picture, as if the build could not yet detect a missing /proc. That detection is now expected, so a complete picture there is a real fault. It should fail with `ASSERT_NE` and a message, while the skip stays only for hosts without a private mount namespace. A short comment should explain why a complete picture is dangerous there: it would let everything go.

With the socket test gone, the socket, un, cstring and thread includes are no longer used and can go. The tests should pin down three things: the kept reason is always read from the same result as the freed bytes; an aged picture is taken again, shown by a folder entered after it; and hidden /proc yields unknown use for both files and folders, with nothing deleted.